The ZunoCam tray menu loses its "ZunoCam" heading when it is exported over the com.canonical.dbusmenu protocol. Desktops that show the status item draw only a bare separator at the top, so the menu has no name. The tray menu should name itself at the top, in a way no one can click, above its line and the commands, on every desktop that shows it. The in-process menu test and the exported-menu test should both confirm this.

At the moment CamStatusItem builds its menu with m_menu->addSection("ZunoCam"). A QMenu section is a separator that carries a title. The dbusmenu export keeps only the separator part, so the exported layout starts with "-" and the title is gone, which the existing tray test spells out. I could style or re-export the section, but what the protocol can carry is plain items and separators. So I'll make m_section an ordinary action labelled "ZunoCam", disable it, and add a separator after it. The heading then survives export as a greyed item. Because it is disabled, it cannot be triggered as a command. The other code that uses m_section probably needs a look to confirm that it still only sets text on it.

The dbusmenu test helper needs to show enablement, or the expectation cannot tell a heading from a command. In collectLabels I'll wrap an item's label in parentheses when its "enabled" property is false. That property defaults to true when it is missing, as the spec allows. The exported labels then begin with "(ZunoCam)", "-", and the commands follow with their shortcut keys. In the shell test, texts() gains a "-" after "ZunoCam". I'll also check that the first action of the menu is disabled, so the title can never work as a command.